TMemoryStream's Write has no test covering the places a write can land. It should keep the bytes right for an append, an overwrite, a write that crosses the current end, and an empty write, and it should leave the position just past what was written. It must also work when the source is the stream's own memory, even if the stream has to grow and move that memory. Save and load now reuse and move large game streams, so a silent mistake here would corrupt save files.

Write has to handle two kinds of position. Inside the stream it overwrites bytes. At or past the end it grows the stream first. On the grow path the memory may be reallocated. If the caller passed a pointer into the stream's own bytes, as in stream.Write(stream.Memory(), n), that pointer may no longer be valid by the time the copy runs. The save path now keeps a reused stream and moves save data in and out of streams, so I want Write's behaviour fixed by a test before I lean on it. I still need to check how the current Write orders growing and copying.

I'll use one table-driven test for the ordinary cases, all starting from "abcdef". Append at 6 gives "abcdefgh". Overwrite at 1 gives "aXYdef". A write at 4 that crosses the end gives "abcdXYZ". An empty write at 6 returns 0 and changes nothing. Each case checks three things: the return value, the content, and that Position equals the start plus the number of bytes. A plain loop with the case name streamed into each failure is enough.

The aliasing case starts from "ab". I seek to the end and write the whole stream from its own Memory, twelve times. That doubles the content each time, so growth has many chances to reallocate. Then I write 4 bytes from Memory at Size() - 1. That overwrites the last byte and extends past the end, so the expected result is the doubled string minus its last character, followed by "abab". I'll compare these long strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump thousands of characters.